On a German or French desktop, typing a decimal comma into a number field is silently dropped, so "10,5" feet becomes a 105 foot screen. The user's decimal separator should act as the decimal point, and a key the field refuses should be reported at the field rather than ignored.

Today KeyFilteredEdit::keyPressEvent takes any single printable ASCII character typed without Ctrl or Alt and hands it to m_filter. If the filter accepts it, the event goes on to QLineEdit. Otherwise it is dropped without a word. A locale comma is printable ASCII, but the filter refuses it, so the digits on either side run together. I want the mapping to live in one tested place, numberKey behind numberCharacter. There, digits stay as they are, both "." and the desktop's separator become ".", and "/" is kept where fractions are allowed. I can't just pass the event through, because it would insert ",". Instead I insert the mapped character myself, so the text, files and command line always hold ".". Non-ASCII separators such as the Arabic one need to work too.

A refused key goes to showRefusal, so the user sees why nothing appeared. DrawingView's distance box needs the same handling, and it also has to respect read-only. The header comment needs updating. Tests should pin down each locale case: a German comma becomes ".", an English comma is refused, and "/" is refused where fractions are not allowed.